Each folder listing keeps every ASCII name twice: once in a hash map for exact lookups, and again in a sorted copy made the first time a prefix question is asked. Large folders therefore cost far more memory than needed. Exact and prefix lookups should keep giving the same answers while each name is stored once.

Today `List` fills `Names`, an unordered_map from the upper-cased ASCII name to its entry index. `Find` hashes into it. `MatchesNothing` lazily builds `Sorted` by copying every key and sorting it, then uses lower_bound to test a prefix. Once both have run, every string exists twice, plus the hash buckets. I'll replace both with a single vector of (name, index) pairs. `List` appends to it, then sorts and shrinks it once just before setting `Usable`, so it never needs a lazy sort. Both queries then use lower_bound with (key, 0). `Find` checks for an exact key match, and `MatchesNothing` compares the prefix against `first`. `List` no longer clears `Sorted`, and the header gains `<utility>`.

Duplicates need care. The map's emplace kept the first index and ignored later ones. The vector keeps all of them, and sorting pairs puts the smallest index first, so lower_bound from (key, 0) should still return the earliest entry, probably the same one as before. The early-return path still clears `Names`. Tests should pin down exact hits, misses, prefix answers, upper-casing, and a repeated name resolving to its earliest entry.